Saving a hand to the history file writes its keys one at a time, and each write replaces the whole file. A crash or a full disk partway through can leave half an entry on disk. I want all the keys of one section stored in a single replacement. The resulting bytes must match what writing them one by one would give, and the rest of the file must stay as it was if that replacement fails. Two more problems need fixing. A UTF-8 byte-order mark that an editor puts at the start of the file currently hides the first section. Files the program creates should be readable by their owner only.

Today the INI class writes one key per call. Each call rewrites the file through a temporary file and then replaces it, which is why the tests check that no temp file is left behind. A caller that must store many keys for one section, such as the history writer storing a whole hand, makes one replacement per key. The file can therefore stop between two of them and keep only part of the entry. I want to add a call that takes a section name and a list of key/value entries and does a single replacement for all of them.

I will define that call by the single-key write rather than give it its own rules. For every starting file, it must leave exactly the bytes that calling the single-key write once per entry, in order, would leave. That reuses all the existing decisions about line endings and section and key matching, and it gives the test a simple oracle: run both paths from the same starting file and compare the bytes.

The starting files should cover no file at all, an empty file, a comment alone, CRLF text with no final newline, a file whose sections are followed by a comment and another section, one with a differently-cased duplicate section, mixed line endings, and a leading byte-order mark. The entry list should also hold some hard cases. One is "k" followed later by "K". From the expected result on "[A]\r\nk=1", that one replaces the existing key in place and keeps the original spelling "k". Another is a key containing "=", which is refused while the others are still written, so the call returns false. The last is an empty value, which is written as "z=". An empty list returns true and leaves the file untouched. A section name that cannot be written, such as "bad]", returns false and changes nothing.

The byte-order mark counts only at the very start of the file. After it, the first section must be found by both the key lookup and a full read, section names still match regardless of case, and a later write keeps the mark in place. The same bytes after a leading blank line are ordinary text, so the section is not found there. I also want a file that a write creates to get mode 0600 even under umask 022, because these files hold the user's own data. The test sets umask 022 around the write and checks the mode bits exactly.

Other code has to follow. The history writer should probably move to the many-keys call so that a hand goes to disk whole or not at all, and its tests can show this by capping the file size at a few lines past its current end. The chat phrase reader is now handed the contents already read instead of a path, so its tests build a contents object first. The lock file, the trace and the lobby channel folder get matching owner-only checks. Those are separate pieces that still need a look on their own.